A server, or something posing as one, can make a session keep as much as it likes. There is no limit on the settings it reports, on the command completions it sends, on the COPY requests the client must refuse, or on the rows of statements nobody reads, such as the startup SQL. The readers of a reply also do not all check the same protocol rules: a script's run, the engine's own SQL, a save's statements and the login's text-format setup each differ. Any broken or oversized reply should end the call and the session with a clear protocol error, on every path.

Today `ServerParameters::take` parses a ParameterStatus body, returns a bool and does `insert_or_assign` into its map with no cap. A server can therefore send any number of distinct setting names, or values of any size, and the session keeps all of them. `pg::simple` on a batch collects per-statement `counts`, and probably any rows too, so a startup SQL answered with millions of rows piles them up for no reader. `ScriptRun` is built from the statements' keywords and a row cap, but nothing ties the number of completions it accepts to the number of statements sent. Each reader of a reply (the script run, `simple_rows`, `execute_statement` for a save, the describe step, the login's text-format reply) seems to carry its own idea of what a valid reply looks like, so a sequence one refuses another may accept.

The bounds I want are concrete. A session keeps at most 100 setting names and at most 4 MiB across names and values. A second CopyInResponse is refused while the refusal of the first is still unanswered. Completions cannot outnumber the statements in the request. Rows from batch statements are read past, not stored. Past any bound the session ends, because after a lie about, say, `client_encoding` nothing it says later can be trusted. Dropping the excess and going on would leave the client believing state the server never really agreed to.

I could patch each reader separately, but the readers already drift apart, and that drift is the problem. I would rather have one set of reply rules, one flow per kind of request, that every reader feeds frames through. Each reader then only decides what to do with rows. `take` should return a client status carrying the exact protocol error, not a bool, so every caller turns a malformed or excess setting into the same session-ending failure, whether it arrives at login, with the text formats or mid-query. `ScriptRun` needs the statement count as a new argument. `simple` needs a way to ask for nothing to be kept, and `SimpleRowsOfEveryStatement` has to move from checking `counts` to checking that no rows come back and that the insert happened.

Edge cases need care. Re-reporting an existing name must not count against the name limit, and the byte total must subtract the old name and value before adding the new ones. Otherwise a server that flips `client_encoding` a thousand times would trip the bound wrongly, and the last value must still be the one read. A malformed ParameterStatus has three shapes: a missing terminator on the value, no value at all, and trailing bytes after the value. The login's text-format reply must refuse rows outright. A statement's description that carries rows, or two row descriptions, is also a protocol error.

The tests should check each bound just past its limit, both in a query and at login, with the exact message. The first call should fail with a CONNECT protocol error and the next call with CLOSED. A matrix of broken replies should run through all three readers: a second description before completion, a row after an error, an undescribed row, a row of the wrong width, a malformed second error, and an unexpected 'V'. One case should stay within the bounds, with 99 settings plus repeated `client_encoding` reports, and the session should go on.

For unread rows, I reset the peak resident size, connect with a startup SQL answered by two million rows, and require that VmHWM grows by less than 64 MiB. That test is skipped under AddressSanitizer, whose quarantine makes resident sizes meaningless, and skipped too where the peak cannot be reset. A separate flood program measures the same growth with two million messages of each kind, and the fuzzer should also feed frames through the execute flow.